The looptap capture runs its keep-alive ticker as a raw thread with a mutex and condition variable, unlike the rest of the capture, which runs on serial queues. I want the ticker to live on a serial queue of its own and keep its behaviour: regular wake-ups, freeze detection and a clean stop. Once stopping returns, nothing more should reach the audio queue. It should also tear down safely with a tick still pending.

Today `startTicker` spawns a `std::thread` that loops on `tickerWake_.wait_for(lock, tickEvery, ...)` under `tickerMutex_`. On each wake it checks whether more than `frozenAfter` passed since `last`, posts `timeline_.frozen` if so, and then posts a release to `audioQueue_`. `stopTicker` sets `tickerStop_`, notifies and joins. It works, but it is the one hand-rolled thread in a class otherwise built on serial queues. I am replacing it with a `SerialQueue ticker_` and a repeating timer: `startTicker` sets `ticking_` and `lastTick_` on that queue and schedules `tick()` with `asyncAfter(tickEvery, ...)`. Each `tick()` does the same frozen and release work and schedules the next one. `stopTicker` becomes a `sync` that clears `ticking_`. Because ticks run serially on the same queue, no tick that runs after the sync returns can post anything.

The subtle part is teardown. A delayed tick can still be pending when the object dies. So `ticker_` must be the last member declared, which makes it destroyed first, before `ticking_` and `lastTick_`. `ticking_` and `lastTick_` are only touched on the ticker queue, so they need no lock. I am also dropping the `<condition_variable>` include, and the old mutex, condition variable and thread members go.

Tests should pin down three things. Ticks keep releasing audio while the server is silent. A gap longer than `frozenAfter` produces a `frozen` call with the right bounds. After `stopTicker` returns, nothing further reaches the audio queue. Destroying the capture with a tick still scheduled should be clean.